When two Quillet processes fetch the same speech model at the same time, they collide. This happens, for example, when the Nook's early load and `quillet listen` run together. Both processes write the same hidden part file in the same model folder. One truncates or removes what the other is writing, and the model gets downloaded twice or broken. The second process should wait for the first, tell the user it is waiting, and then take the finished model if it checks out.

Separately, when a download fails because there is no network at all, the error should point the user to the offline pocketsphinx-en-us engine.

Today `HttpModelDownloader::download` creates the model folder and opens a single fixed part file in it. The name is a dot, then the file name, then ".part". It opens that file with WriteOnly and Truncate. If another process is already writing the same model, this open cuts its partial file to nothing. The `giveUp` path also removes that shared path, so a failing second run can delete the first run's work. Nothing serializes the two writers. The fixed name is the cause, and so is the absence of any ownership of the folder.

My plan is to take an exclusive lock on the model folder through `ModelFiles::Lock` before touching anything inside it. The lock lives on a path under the repository folder, so I create the repository folder first. The lock takes a callback that fires when it has to wait. I set a `waited` flag there, and through `request.notice` I tell the user we are waiting for another Quillet, naming the catalog's short name or falling back to the raw model id. The lock also takes `request.cancellation`, so a user can cancel while waiting.

Once the lock is held, any part files still in the folder can only come from a run that was killed, because every writer holds the lock. So I clear them with `ModelFiles::removeParts`. If we waited and the kept file is now present, the other process probably finished the model. The kept file is `install.keptName`, or the downloaded file name when that is empty. I run `verify` on it, report full progress, and return the folder. If verification throws a `SpeechError`, I fall through and fetch anew rather than failing.

I considered keeping the fixed part name and relying on the lock alone. But the quantizer's `PartFile` writes beside the target too, and that code is moving to `ModelFiles::createPart` as well. A unique name per writer means no open ever truncates another writer's file, even outside the lock. So the downloader gets its descriptor from `createPart`, records `systemError()` if it failed, closes the descriptor, and reopens the returned path with QFile in WriteOnly without Truncate. `giveUp` must only remove the part file when creating it succeeded. Otherwise `partPath` might name nothing of ours, or something that isn't ours. The error message uses `partPath` and the captured error text.

For the network hint, QNetworkReply error codes below 100 are connection-level failures: refused, host not found, timeout, and the like. Those probably mean there is no connection at all. For them I append a hint naming pocketsphinx-en-us, and both Settings › General › Speech model and `--model`. That model id is something users type, so naming it is appropriate. The broke-off message and the other errors stay as they are.

Tests should run the fetcher in two real processes against a slow server and start the second at several delays. They should check that the second prints the waiting notice, that the server served the model only once, and that no part files remain. The quantizer's `Source` now opens by descriptor, so it keeps its own path for messages. A test where the source shrinks mid-read should pin the "it is truncated" wording with the real path. It should also check that no target remnants stay behind.